Some of the test code does not follow the project's formatting style. Loop and if bodies sit on the same line as their condition, and a few comment columns and include orders are out of line. I want the code brought into the project's consistent layout so a formatter run leaves it unchanged and style noise stops showing up in reviews. Behaviour must stay exactly as it is.

In this test file, ExpectedFlashAddresses builds the expected flash addresses with two for loops, from 0x2400 to 0x2B80 and from 0x4000 to 0x13F80 in steps of 128. Each loop has its push_back on the same line as the loop header. In PausesAreTheSpecifiedOnes, two if statements are also written as one-liners. One collects pauses of at least 1000 milliseconds and the other counts 50-millisecond handshake pauses. The rest of the project is being moved to a layout where a single-statement body always goes on its own indented line without braces. These lines are the only ones in this file that break that rule.

I could add braces instead, but the other files are getting the same brace-free treatment, so I'll match them. None of this changes any logic. The bounds, the steps and the comparisons (>= 1000 and == 50) stay exactly as written. So no new test is needed. The existing expectations still have to pass unchanged, including the 8000, 8000 long pauses and the five handshake pauses.